In the batch channel edit window, some captions and list entries can come up without text because several texts are taken as if the channel editor's language section held them. Every label, check box and drop-down entry should show its text from the language file.

Today most captions in ChangShowByLanguage and InitShowList go through Text or Text(LangId(...)). A group of them goes through SharedText instead: the Label3, Check1 and Check2 captions, the scan-skip label, the custom-tone entry (4030), and the five squelch modes starting at 4075. That helper and its named constants rest on the idea that the channel editor's fragment holds these texts. That idea is probably wrong and probably why texts go missing. The tone parser elsewhere has its own kCustomToneTextId for the same 4030. I will drop the helper and constants and read each id through this window's own Text, like its neighbours. Keeping the alias would only keep the misleading claim alive. The squelch combo becomes an explicit list of 4075 to 4079. The parser uses GetLangText(4030) directly, so the custom-tone entry and the text it is compared against stay the same id.

The Check2 mapping skips 4015, so index k from 5 on reads 4011+k. A test should pin that mapping, plus empty-text regressions. Every Label3, Check1 and Check2 caption and every item in Combo1[0] to Combo1[14] must be non-empty. Check2[14] should read "Tx Inhibit" and Check2[17] should read "Reverse".